The test suite does not build or run on Windows. The DOCX read-back test shells out to a Python script through POSIX-only process calls and single-quoted paths. Other tests rely on getpid or on setting LC_ALL to a German locale. These tests should work on Windows too, so the suite can run there.

Today readBack writes the generated bytes to a temp file. It then builds a command line by joining TESVORA_PYTHON, TESVORA_READ_DOCX and the path wrapped in single quotes. It runs that through popen/pclose and reads the output in 4096-byte chunks. That only works on POSIX: the MSVC runtime names these functions _popen and _pclose, and cmd.exe does not treat single quotes as quoting. The interpreter and script paths are not quoted at all, so a space in either breaks the command.

Other tests have the same kind of platform problem, with getpid and LC_ALL. So I want one shared test-platform header that hides the differences, rather than putting #ifdefs in each test. Here I use its commandOutput helper and quote all three arguments with shellQuoted, so spaces survive on both shells. The JSON parsing stays the same. A failed parse still gives a discarded value, so a broken command still shows up as a test failure rather than a crash. Running the existing DOCX assertions on both platforms, ideally with a temp path that contains a space, is what pins this down.